When an incoming talk opens, a packet from another talker on the same server can arrive while the talk is still taking its own packets from the endpoint's backlog. That packet is turned away and left in the backlog. Its talker is then named anew, the shell listens anew, and the talk that just opened is stopped. Such packets should join the open talk, as any later packet from the server does. A talk's wait before playing, including when it counts as stale, should also start at its first packet and not at its open. The session also needs a way to drop a talk that is still waiting.

Today `Open` installs `matcher_` as the queue's peer matcher and sets `SetOwnOnly(true)` just before `AddRecvQueue`. After that call returns it sets `SetOwnOnly(false)`. While the flag is true, `SSRCMatcher::Match` admits only packets with the talk's SSRC. While it is false, it admits everything. The flag is there to filter the backlog, because packets from earlier talks, and their end packets above all, must not leak into this one. But the flag applies to every packet offered during that window, not only to backlog items. A live packet from another talker that the receive thread pushes mid-hand-over is refused. It lands in the backlog and names its talker, which makes the shell listen anew and stop the talk we just opened. Toggling an atomic around a call on another lock cannot tell backlog from live traffic.

I want the filtering to belong to the backlog hand-over itself. The queue gets a backlog matcher, and the endpoint applies it under its router lock while the queue goes in. Everything routed after that reaches the queue unfiltered. `SSRCMatcher::Match` then always compares SSRCs, and `own_only_` and `SetOwnOnly` go away. A receive thread that arrives during the hand-over waits on the router lock and then joins the talk. This depends on the endpoint holding that lock across the backlog drain and on `SetBacklogMatcher` existing on the queue; both still need a look. A smaller fix would widen the own-only window or re-check the backlog afterwards. Either one still races, or it names the talker before it can be taken back.

The second problem is the wait. `DropIfStaleLocked` measures staleness from `opened_ms_`, but a talk's first packets may sit in the backlog before its listen opens. That talk has already been waiting longer than the clock says. I am adding `WaitingSinceMs`. It takes the queue's `FirstPacketMs` when that is nonzero and earlier than the open, and the open time otherwise. Before the open it is 0. The start and drop decisions move into one pure function over a snapshot. The snapshot holds whether the talk waits, the buffered estimate, whether timestamps advance, whether the hold count was reached, when the wait began, and the current time. `IsReady` and `DropIfStaleLocked` then cannot disagree, and the rule can be tested without threads. The two constants leave this header and probably move next to that function. The comments that still cite `kIncomingStaleWaitMs` must resolve there.

Dropping is split out as well. `DropUnplayedLocked` reports the unplayed close and stops the talk the way a silenced talk stops. A public `DropUnplayed` takes `lock_` and acts only while the state is still opened, so a talk that plays or has played is left alone. The session can call it with its table lock held. That ordering has to hold against the places where the transaction calls back into the session, and I need to check those.

Edge cases follow from this. A talk with no packet yet waits from its open. A first-packet time later than the open also falls back to the open. Snapshots of a non-waiting state, or with no queue, mark the talk not waiting and leave the other fields at their defaults, so the decision must treat that as neither start nor drop. The header comments need updating to match: the file overview, the matcher, `IsReady`, and `opened_ms_`.

For tests, the race gets a gate observer that blocks the first queue notification inside `Open`. A second thread then delivers another talker's packet. Afterwards the talker list must not grow, only the earlier talk's packet may stay in the backlog, and the queue must hold both its own packet and the other talker's. Another test should show that a talk whose first packet predates its open is judged stale from that packet.